Reading the recorded recipient sends for visa reminders and for absence notices is done by two near-identical copies, each with its own state parsing and its own guard for files without the sends table. They can drift apart. Both inboxes should read sends through one shared path, with identical state handling and identical behaviour on older or newer files.

Right now this file has its own etatDepuisCode and a lireEnvois that checks for the envois_destinataires table and returns nothing when there are no rows. Otherwise it runs the rappelsVisaEnvois query with the table name fixed to notifications_visa. The notifications store has a twin, lireEnvoisDe, with a hard-coded query for notifications_email and a second etatDepuisCode. The two differ only in the table name, so I am making the query take the table name as a parameter, renamed envoisDesLignes. The store will expose a static worker-side lireEnvoisDesLignes(connection, table, ids), plus an EnvoiDestinataire::etatDe for turning the code into a state. Both callers then collapse to one call. Here lireEnvois only builds the id list and delegates.

The edge cases need to survive the move. Empty ids should give an empty hash without a query. A missing sends table should give nothing. Unknown or null states should map to differe. Order should follow rowid. Tests should cover visa rows and email rows in the same file staying separate by table_nom. They should also cover a file without envois_destinataires, and the mapping of remis, refuse and other codes.